When the whole text fits inside the window, the scroll-up and scroll-down commands silently do nothing. They should beep like other commands that cannot act, so users get feedback that the view cannot move. The command coverage test should expect this.

The test EveryCommandRunsBeepsOrRaises runs each command in order and records '.' for a plain run, 'B' for a beep, 'E' for a raise, and '!' for a raise plus a beep. It then compares the result with a fixed string. Between the run of 8 beeps and the run of 28 beeps there are two '.' entries. Those are probably the scroll-up and scroll-down commands, which return quietly in the fixture's document because the text fits the window. Other commands that cannot act already beep, so these two are the odd ones out. I want each scroll command to check whether the window can actually move in its direction. When it cannot, it should beep through the host instead of doing a no-op.

The scroll commands live in another file, and I still need to look at how they decide that the top line cannot change. Both the text-fits-window case and the already-at-limit case should beep, and a real scroll should stay silent. In the test, those two positions become "BB", and I will add a comment explaining why. The rest of the expected string stays as it is. So does the check that UpdatingCount() returns to 0, which confirms that a beeping scroll still leaves the view's updating count balanced.